When the PIN page is confirmed after a lock or during a PIN change, a save that lands while the typed PIN is still being checked in the background gets overwritten. A late account removal that arrives in that window reappears once the PIN is accepted, and on a change it is saved again under the new PIN. The accounts in memory should stay as they are whenever they are newer than the copy that was checked.

validatePassword already re-reads the file when the page is confirmed, so it covers saves made while the PIN page is shown. The check of the typed PIN then runs on a worker. Its answer carries the accounts decrypted from that read. The done callback hands them to store().adopt, which replaces m_data unconditionally. If a mutate saves in between, the older copy wins. Re-reading inside the callback would cost another decryption on the UI thread, and comparing contents would be fragile. A cheap write counter in the store fits better. Every successful file write in saveLocked and wipe increments it. I take a snapshot just before getData, and adopt replaces the data only when the counter is unchanged.

readAt stays nullopt for other page states, so those keep the old behaviour. A failed write must not count, so the increment goes after writeData succeeds. The test should make the removal after OK is clicked while the field is still checking, for both lock and change. It should then verify that the removed account stays gone.